Reading the provider name or container name of a certificate's private key is done in more than one place, and the shared reader always writes its own failure trace line. A caller that wants to report the failing step in its own trace line, and to choose how the key-acquisition error becomes a result code, has to repeat the whole sequence. One reusable reader is wanted that leaves failure reporting to its caller.

Today GetCertKeyProviderParam takes a certificate and PP_NAME or PP_CONTAINER. It probably acquires the key with CryptAcquireCertificatePrivateKey, reads the parameter with GetProviderInfo and converts it with UTF8ToUTF16, writing a FAILED_STEP_W line at whichever step fails. The provider-name property elsewhere needs the same three steps. It has its own step and reason text and its own way of converting the acquire failure. Calling the existing function would give two failure lines for one error, so the property would have to copy the steps instead. I add ReadCertKeyProviderParam, which does the three steps and writes no trace line. It reports the failing step through a KeyParamStep out value and takes a LastErrorRule for the acquire failure. That parameter type is why the header needs to include common/ResultCodes.h. A trace callback would also work, but a plain step enum is simpler and lets each caller keep its own wording.

GetCertKeyProviderParam keeps its argument check and becomes a thin wrapper. It looks up its step text and reason by the returned step, so the order of the kFailedSteps and kReasons tables must match the order of the enum. Tests should check, for each forced failure, that the right step comes back, that the new function writes nothing to the trace, and that the wrapper still writes the same single line as before.